Tests that need the main window's grid rows currently reach them through the form's document, as in form.Document().Rows(). The grid rows belong to the window's grid, not to the document, so the tests tie the document to a GUI concern. Tests should get the rows straight from the form. This keeps the document free of grid state and lets the rows live with the grid code.

The display-command tests fetch a VadodedizGridRows reference in four places: in the Window helper's EntryIds, when checking Selection.CurrentRow, when writing note cells back through WriteVadodedizRecordToDataSource, and when checking that an empty result still leaves GetVadodedizSGRowCount at 1. Each one goes through form.Document().Rows(). Other test files make the same calls, and some of them now include the header from gui/grid instead of core/list. So the rows are probably moving off the document and onto the form, which exposes Rows() directly. I will switch every call site to form.Rows() and leave the assertions unchanged. The tests should only confirm that the form's rows behave as the document's did.

Keeping Document().Rows() as a forwarding accessor would leave the document depending on grid code, and that dependency is what I want to remove. Store access still goes through Document().Store() in other tests, and that stays as it is. In this file I only touch the Rows() calls. The expectations stay the same: three shown rows with the cursor and CurrentRow on row 1, each row writing back to its own record, and a row count of 1 with the status text "検索しました" when nothing is shown. If these pass against form.Rows(), the form is holding the same rows the grid model displays.